Both main frames open the toolbar customisation dialog with the same copied sequence: build it, run it, apply what is accepted, then save the bar state. The wanted outcome is one shared owner for that flow, so the two frames cannot drift apart and future fixes happen in one place.

Today each CMainFrame::run_customize builds a plat::bars::CCustomizeDialog from user_toolbars_->setup(), its own labels, and user_toolbars(). If the dialog returns Accepted, it calls ApplyUserToolbars and then save_bar_state. The only real difference between the two frames is the icon function in the labels. UserToolbarWindow already owns the setup, the bars, the window, apply and save, so I will move the flow onto it as customize(labels, keys). The frame passes its labels and bar_state_keys(), and the body becomes a single line. I am not adding a free helper in the frames, because that would still make each frame fetch state that the toolbar window already holds.

In the header, a forward declaration of CommandLabels is enough, and customize_dialog.h only needs including in this source file. A rejected dialog must still leave both the toolbars and the stored settings untouched. I need to check that the dialog's parent is now the window_ the toolbar window wraps, not the frame itself, which is probably the same object. Whether save_bar_state did anything besides save(bar_state_keys()) also still needs a look. A test should pin down two cases: accept applies the toolbars and persists both the layout and the toolbars text, and cancel changes nothing.